When a model file has more than one TEXT section, saving with a texture list writes the whole joined list into every one of them. Each save multiplies the entries. A file that is read and then saved should keep its texture sections as they were. New textures should go into the last section.

Today TTextureListWriter holds only the texture list and a write-size reference, and its Execute loops over all of FTextures. ReplaceTextureList hands it the full list for every TEXT section it meets. The list a reader builds joins the TEXT sections in order, so writing all of it back into each section duplicates entries. I give the writer a start index and a count and have it emit only that slice, and the caller keeps the list intact. The "too many textures" check and the reserve should then use the count, not the list size.

The handler has to decide each section's share. I plan a quiet pre-walk that collects TEXT lengths and divides each by the 64-byte entry size. I clamp that count to what is left in the list, and the last section takes all the rest, so added textures land there. A negative length should count as zero. Tests should cover a multi-TEXT file saved unchanged and one with a texture appended.